A clerk who works by keyboard alone cannot open the right-click menus of our lists. Shift+F10 and the Menu key should open a list's menu at its current row, as the desktop does. Controls without a menu of their own should keep those keys. Windows that already use Shift+F10 should keep it; the history lists pick a department with F10 whatever modifier is held, and the Menu key should still open their lists' menus. Separately, some windows open with the focus on a box the clerk cannot type into, so the first key does nothing. Such windows should start on their first input instead.

The program-wide event filter handles two things today. On a top-level window's Show it installs the page keys through turnPagesByKeys. On KeyPress and ShortcutOverride it lets Return on a push or tool button click it. Nothing in this filter answers Shift+F10 or the Menu key, so a list whose menu is built by the program (a pop-up behind customContextMenuRequested, or an actions menu) is reachable only with the mouse. Nothing here looks at where a window first puts its focus either.

I will recognise the keys in the same filter, before the button handling. It only acts on a widget that asked for its right clicks. Qt::CustomContextMenu counts, and Qt::ActionsContextMenu counts when the widget actually has actions. Line edits and other controls with the default policy fall through untouched. For the key itself, Key_Menu counts with no modifier other than the keypad one. Shift+F10 counts only when no window up the parent chain has it in windowShortcuts(), so the history lists keep their F10-with-anything department pick and still get their menus from the Menu key. I accept the event on ShortcutOverride so no shortcut takes it, and open the menu only on KeyPress so it opens once. Opening goes through DatabaseGuard::run, probably because the menu's slot can touch the database and a failure should be handled like any other action's.

Rather than find and pop up a QMenu myself, I send the same QContextMenuEvent a right click sends, with the Keyboard reason. That way every existing handler runs unchanged, whether it listens to customContextMenuRequested or to actions. The handlers expect positions in the viewport's coordinates, as a click on the rows gives them, so for a QAbstractItemView I use the centre of visualRect(currentIndex()) and map it to global from the viewport. If there is no current row, I use the top middle of the viewport. Any other widget gets its own centre.

For the opening focus, I call FocusHandBack::settleOpeningFocus on both Show and WindowActivate of a top-level window. The window may set its focus in its own steps after showing, and the first activation is often what hands a control the focus. The function guards itself with a property so it settles only once. After a zero timer it checks the focused control. If that control is a read-only line, plain-text or rich-text box, it moves the focus along the focus chain to the first visible input that takes focus. This has to be added alongside the filter change.

The edge cases I have in mind are these. An empty list must still produce a sensible position. The parent walk must respect a Shift+F10 registered on an ancestor and not only on the list itself. The Menu key with Ctrl or Shift held must not be taken. A window that legitimately opens on a list, or on an editable box, must not be moved.

The catalogue keyboard test should pin this down. On every window, including the windows those open, Shift+F10 and the Menu key on a list with a right-click menu must open a menu. On frmTraining and frmServiceRecord, Shift+F10 must stay their own while the Menu key still opens the menu. Every window must open with the focus on a control that does something on the first key.